pw5150-reg reads its command line with a hand-written loop that treats every word except `--view` as part of the command. A mistyped option such as `--veiw` or `-x` is not reported. It silently becomes a key, name or data word. Help only works as the very first word, and a DATA word that looks like an option cannot be told apart from one. Options should behave as they do in the stack's other tools: unknown options are refused with a usage error, and `--help` works the same way. DATA that starts with '-' should still be passable after `--`, and the usage text should say so.

Today `Run` answers `--help`, `-h` or `help` only when it is the first argument. It then hands all the arguments to `Split`. That loop starts the view at `KEY_WOW64_64KEY` and consumes `--view` plus the word after it, accepting only "32" or "64". Every other word, including anything with a leading dash, is pushed into `command.words`. The verb handlers then see a misspelt option as a key path or a value name. There is also no marker that ends option parsing, so nothing separates what the user meant as data from what they meant as an option.

The other tools are moving to the shared parser in `cli/command_line.h`, and the simulator daemon already drops its own loop for it. So the right fix is to use it here too rather than teach `Split` about unknown options and `--`. I build a `cli::CommandLine` that accepts operands and registers `--view` with a callback. The callback sets the view and returns an empty string on success, or "takes 32 or 64, not '…'" otherwise. I still need to confirm that the parser puts the option's name in front of that message, as the old text had it.

A parse error goes to the existing `Usage(err, …)`. Then `cli::Finish(parsed, "pw5150-reg", kRegUsage, out, err)` gets the chance to end the run, which is probably where `--help` and `-h` are now handled. That lets me drop them from the first-argument check and keep only the bare word `help` there, since it is a verb and not an option. `Split` and the `Command` struct go away. To leave the verb code untouched, I rebuild a small local `command` holding `parsed.operands` and `view`, so `words` and `command.view` keep their meaning.

Edge cases I need to handle:
- The 64-bit default has to stay when `--view` is absent, so I set it before parsing and keep the comment explaining why.
- `--view` with no value, or with a value other than 32 or 64, must still fail with exit status from `Usage`.
- A repeated `--view` lets the last one win, as the old loop did.
- `--view` after `--` becomes an operand and no longer an option. That is the point: `set KEY NAME REG_SZ -- -value` must deliver "-value" as data.
- Words that merely contain a dash in the middle, like key paths, must still pass as operands. I should check how the shared parser treats a lone "-".

The usage string gains a note about `--` before dash-leading DATA. I also need to look at any tests or scripts that pass data starting with '-' without `--`, because those will now be refused.

Tests should pin down the following:
- `--view 32` before or after the verb selects the 32-bit view.
- `--view 48` and a trailing `--view` give a usage error on err.
- An unknown option such as `--bogus` is rejected instead of being read as a key.
- `--help` anywhere prints `kRegUsage` to out and returns 0, and `help` as the first word still does.
- `--` lets a dash-leading value reach `set` unchanged.
- No arguments still reports "no command given".